When a bitmap is opened through the graph-open menu item while another sheet is showing, the report's graph can end up displayed on the Graphics sheet instead of the chosen picture. Opening a bitmap should always leave that picture shown, wherever the user started.

Today GraphOpenExecute loads the pixmap into PictureImage, hides GraphImage and SaveGraphButton, shows PictureImage, and only then switches PageControl1 to Graphics_TabSheet. When the user comes from another sheet with a report open, OutputShown is set and showing the Graphics sheet probably redraws that report. The redraw likely swaps GraphImage and its save button back in, so the picture the user picked gets covered. Swapping visibility only before the switch is too early.

Applying the swap only after the switch would probably be enough. Still, I'll pull the three visibility calls into a ShowOpenedPicture member, declared in the header, and call it both before and after the page change. Calling it again after the sheet change keeps the picture in front whatever the show handler does. A test should open a report through OutputOpen so that OutputShown is true and save a bitmap, then trigger GraphOpen1 from the Output sheet. It should check that the Graphics sheet is current and GraphBitmap changed, meaning the redraw happened, yet PictureImage is visible while GraphImage and SaveGraphButton are hidden.